Two problems in the store content view. When MBOX is chosen as the output format, the options that merge contacts and events stay greyed out, so users cannot set them for MBOX even though that export applies them. Also, quitting the application has no way to cancel loading without blocking: we want loading jobs cancelled and the call to return at once, with the quit completing once loading has ended.

In outputFormatChanged the control's indexes are the export numbers. Indexes 0 and 1 turn merging off and the second check turns it on for 2 and 4. Since MBOX is 3, selecting it never calls setMergeEnabled(true). If the user comes to MBOX from Apple Mail or Entourage, the options stay disabled. The fix is to test 2 and 3. I'll also leave a comment saying which formats the indexes stand for and why merge applies only to EML and MBOX, so the mapping isn't misread again. A test should check that choosing index 3 after index 0 re-enables the merge options.

For quitting, shutdown() sets m_shuttingDown, clicks cancel on the progress controller, and then waits on every loading thread. I'll move the first two steps into cancelForQuit(), which returns right away, and have shutdown() call it before its wait loop so its behaviour stays the same. The export controller is probably getting a matching cancelForQuit. The quit path still needs a look to make sure it waits for the jobs to end before the application actually exits.